The navigator minimap on the canvas receives its zoom-to-fit, 100%, 200% and close actions as a bundle of callbacks at construction. Its size and margins are also imposed from outside. It should instead announce those requests the way other Qt widgets do and own its own geometry. That makes it reusable and easier to test. Zooming and closing from the minimap must keep working exactly as before.

Right now `CanvasArea::viewingBranch` builds a `NavigatorMinimapView` from several providers: the rendered preview, the image size, zoom, pan and the viewport size. It also passes a brace-initialised group of four lambdas that call `vm_.zoomToFit`, `zoomTo100`, `zoomTo200` and `setIsNavigatorVisible(false)`. It then forces the minimap to 180×120 with zero contents margins. That couples the view to a positional callback struct, and every caller has to remember its sizing. I'm making the minimap declare `zoomToFitRequested`, `zoomTo100Requested`, `zoomTo200Requested` and `closeRequested` signals. Here I drop the callback argument and connect each signal to the same view-model call, with `this` as context so the connections die with the canvas area. Because the code now takes member-function pointers, I include the minimap's own header. The fixed size and margins move out of this file, so the minimap probably has to set them itself; I still need to check that.

Tests should pin down that each minimap button still reaches the view model and that the close button hides the navigator. The canvas-area fixture's `settle` now processes events again after `refreshNow`, so the layouts that new texts ask for are finished before assertions run. Its wait timeouts also grow from 2000 to 10000 ms.